The LogGenerator round-trip test still opens the generated log through the old free functions: it builds a store by hand, loads it, attaches the program block and counts records itself. The generator, the shared test log and the CLI now go through a single log object. This one test checks the file by a different route from the one the code uses. It should open and inspect the log the same way the rest of the code does, while still checking the program block, the counts, the categories and one decoded entry.

At the moment the test calls MakeLogStore, LoadLog and AttachAppInfo. It asserts that the returned AppInfoBlock pointer is non-null, reads the record count through store->GetRecordCount into a local, and reads entry 299 with ReadFromRecord on the raw store. WriteLogFile is being moved onto LogDocument. TestLog and the CLI's OpenLogReadOnly are moving to it as well. So this test is the last place here that uses AppInfoAccess.h and LogFile.h. It should read the file back through LogDocument::Load so the round trip covers the path the code actually uses.

I will keep the same checks and fetch each value from the document. A successful Load is asserted with Ok(). HasProgramBlock() replaces the null-pointer check and stays an ASSERT, because AppInfo() is dereferenced right after it. Equipment and event counts come from log.AppInfo(), and the category count from log.Store().GetCategoryMgr(). RecordCount() replaces the out-parameter call. Its result is cast to size_t before comparing with entries.size(), since it is probably a signed int; TestLog subtracts 1 from it to get an index. LogEntry is built with &log.AppInfo(), and ReadFromRecord takes log.Store().

The category count is worth pinning down. The generator now adds only the names after "Untitled", on the assumption that the new log already holds "Untitled" at position 0. The test still expects kCategories in total, so it will catch it if that assumption about the new content fails. The distance and notes checks on entry 299 are unchanged. The includes switch to LogDocument.h, and CPcMgr.h stays because GetCategoryMgr is still called.